The mode options on the menu have two problems. Assistive technology does not announce them as a group, and the prompt above them names nothing. Pressing Enter while an option has the keyboard focus should start a game in the selected mode. On desktops such as GNOME, where Enter presses a focused button the way Space does, Enter on an option only selects that option again, so keyboard users cannot start playing from there. The options should form one group named by the prompt, and Enter on any option should start the game on every desktop.

Today every mode option is a QRadioButton parented directly to the menu window, each placed at its own rectangle from layout::menu::modeOptions. The prompt label is painted above them but has no buddy, so nothing ties its text to the options. An event filter on the options handles key presses: arrows step through the modes, and anything else falls through to the default handling. When the platform theme lists Enter among the button-press keys, as GNOME's does, the focused radio button consumes Enter and only checks itself again. The game never starts.

For the group, I create a plain QWidget first, before the buttons, so it does not land in the tab order between the buttons and the options. I size it to the union of all the option rectangles, parent the radio buttons to it, and shift each option's geometry back by the group's top-left corner so they stay where they are on screen. Uniting into an empty QRect simply yields the first rectangle, so the loop needs no special case. modePrompt->setBuddy(optionGroup) then lets the prompt name the group. The tab chain built from scoresButton_ through the options should still hold, because only the options' parent changes, but I want to check that the group itself takes no focus.

For Enter, I could fight the platform theme, but catching the key in the existing eventFilter is simpler and works on every desktop. When the filter sees Key_Return or Key_Enter on an option, it calls play() and returns true before the radio button ever gets the key. The filter acts only on key presses to options, so Enter on the buttons keeps its usual behaviour. Tests need a way to impose GNOME's button-press keys, which means swapping the platform theme and restoring it in init(). One test should put the focus on an option under GNOME rules, move to another mode with the arrows and check that mode is selected. Another should check that Enter there starts the game in that mode.